The dialogue box's frame texture is not produced by the content generator today. The engine loads that texture by a ".bmp" name, so the tool must write the frame, drawn as pixel art, as a BMP file. Its colours and alpha must stay exact so the dialogue backdrop renders correctly.

This header declares the picture helpers the content tool uses. Today textures can only be encoded as uncompressed 32-bit DDS, through EncodeDDS, and written with WriteFileAtomically. The dialogue backdrop asks for quor_textbox.bmp, so a DDS under that name would be wrong. I will declare an EncodeBMP beside EncodeDDS and extend the file comment to cover textures that the engine names as ".bmp". Renaming the texture on the engine side would also work, but the name is the engine's choice. The BMP writer will use 32 bits per pixel with no compression, which keeps alpha, and rows of 32-bit pixels need no padding. A positive height means rows are stored bottom first, so the encoder walks y from the last row to the first.

The generator will load quor_textbox.pxa and refuse anything other than 32 × 32, since the backdrop's effect assumes that size. It will write the BMP before the DDS files. A test should check the BMP header sizes and the total length. It should also check that the first stored pixel is the bottom-left one, with bytes in B, G, R, A order.